`post_to_main` builds, configures, attaches and releases an idle source by hand, which is more code than the job needs. I want it shorter and easier to read, with identical behaviour: run inline on the main-context owner, otherwise queue once on the default context at default priority.

Right now `post_to_main` calls `fn` directly if this thread owns the default main context. Otherwise it creates an idle source and raises its priority to `G_PRIORITY_DEFAULT`. It gives the source a callback that runs a heap-allocated `std::function` and returns `G_SOURCE_REMOVE`, plus a destroy notify that deletes that function. Then it attaches the source to the default context and drops its own reference. GLib's `g_idle_add_full` does the same steps in one call, and it always targets the default context, which is exactly the one we use. So I can collapse all of this into that call and drop the local `main` variable.

The priority must still be passed as `G_PRIORITY_DEFAULT`. The helper's usual idle priority is lower, and that would let posted work lag behind other events. The destroy notify still frees the closure whether or not the source ever ran. The comment explaining why we avoid `g_main_context_invoke` stays valid, because the owner check and the always-queue path are unchanged.

A test should check three things:
- A call from the owning thread runs synchronously.
- A call from another thread runs exactly once on the loop.
- The function object is released afterwards.